The card-read bit values for chip and contactless (0x1 and 0x8) are copied as private constants into the cashback code and several other source files. Any change to the shared definition would leave these copies silently out of step. The cashback check should read card-read bits through the one shared vocabulary.

The cashback logic declares its own card_read_chip = 0x1 and card_read_contactless = 0x8. cashback_by_card then tests txn.card_read against these. A contactless read without chip refuses cashback, a read with no chip bit allows it, and a chip read goes on to inspect the "icc" data. Other state files carry the same private copies. The shared header is moving the card-read bits into a proper card-read type, and the tests now build card_read from V_CARDREAD_CHIP and V_CARDREAD_CONTACTLESS. So the local copies are probably both redundant and mistyped.

I considered keeping the local names and only retyping them. That would still leave a second source of truth, so I am dropping them and testing against V_CARDREAD_CHIP and V_CARDREAD_CONTACTLESS directly. The bitwise AND must still compile with the new type, which I still need to confirm in the header. The logic stays identical. The existing table test covers it, including the combined chip-and-contactless case, which must keep taking the ICC path.